When the rotation thumbnails are built for a large picture, the worker converts the whole full-size picture into a working bitmap just to draw a handful of 36-point thumbnails. That wastes memory and time on big images. The thumbnails should come from a modestly sized copy of the picture instead. The controller also needs that reduced source copy for other work, so it should be shared rather than made twice. If a caller already has such a copy, it should be reused.

Today `start` takes only the picture and a ready callback. The worker calls `setFor(*picture, ratio)`, and that goes through `thumbnailOf` on the full-size source. For a large photo that is a full working-bitmap conversion, only to shrink it to thumbnail size. I want a reduced copy made first, with its longer side capped at `kReducedLongSide` (1600). The thumbnails are then drawn from it. I add an overload of `start` that takes an already-made reduced copy. The old two-argument form forwards null, so existing callers keep compiling. I keep the reduced copy in `m_reduced` under the mutex and hand it out through `takeReduced`, so the controller can probably reuse it as its reduced source copy.

The copy is paired with a weak pointer to the picture it came from. `isOf` compares ownership with `owner_before` both ways, and it rejects an expired or null source. That way a stale copy is never taken as the current picture's. `reducedCopy` returns a null rep for empty sizes or a non-positive long side. It routes CMYK through RGB conversion first. It converts without scaling when the picture already fits. Otherwise it scales, going straight from the source when the layout allows, and falls back to vImage on a full working copy. Tests should pin down these cases: the size cap and the kept proportions, minimum sides of 1, the null returns, and `isOf` matching only the originating shared pointer.